The series buffer header now keeps its size, offset and tail in 32 bits. Growth code that doubles a buffer's size therefore does the sum in 32-bit arithmetic. For a large enough series it can wrap and ask for far too little room. Growth requests should always be computed at full width.

In insert_char, when the tail plus one unit passes the size, I call expand_series with round16(2 * b->size + unit). Now that b->size and unit are both uint32_t, the whole expression is evaluated as uint32_t. A size at or above 2 GB doubles past 4 GB and wraps, so round16 gets a small value and expand_series is asked for a buffer smaller than the one it is growing. The same `2 * b->size` pattern appears in reserve_cells, insert_units, the bitset grow, read_binary and room. Writing size_t{2} keeps the change local and promotes the sum to size_t before it can wrap. That is simpler than casting each field or widening the header back, which would undo the point of the 20-byte header.

Doubling near the top can now exceed the new 32-bit limit on buffer data size. expand_series probably clamps or rejects such requests, but that still needs a look. A test should cover growing a small buffer of kSmallBytes by one char and check that the data and unit are kept.